The label check dialog is drawn at fixed pixel sizes: fixed font sizes on the totals and buttons, fixed button minimums, fixed column widths, and a fixed window size. The label windows it opens over grow with the screen, so on a large display the check dialog looks small and cramped beside them. It also opens wherever it lands instead of over its owner. The findings list also names a queue field by its raw field name, not by the column title the user sees in the grid. I want the dialog to scale like its owner windows, open centred over them, and name fields as the grid does.

Today the dialog sets everything in fixed pixels. The shared dialogButton helper gives each button a kai font at 17 and a minimum of 120 by 36, and the totalsLabel gets kai 19. The findings view's RowColumn, EntryColumn and KindColumn widths are fixed at 70, 150 and 50. In show(), the window is resized to 960 by 720 for a preview or 820 by 420 otherwise. None of this follows the screen. The label windows it opens over are laid out for a screen 600 pixels high and then scaled up. So on a taller screen this dialog is the odd one out. The findings grid also keeps whatever font it inherits, so a finding does not read like the cell it points at.

I'll pull the sizing into one private growWithTheScreen(QSize) that show() calls with the same two layout sizes. The scale has to be measured on the screen the dialog is on, and that is why the sizing can't stay in the constructor or the button helper. So I resize to the unscaled layout size first, then ask WindowScale::factorFor(*this) for the factor. I run every pixel figure through WindowScale::scaled: the fonts, the button minimums, the grid font (ming at 14, to match the grid cells), the fixed row height from the font's height plus a small margin, and the three column widths. Last, I resize to the scaled layout size. I'm retuning the column widths to 64, 170 and 48 at the base scale, with the entry column wider because titles can be longer than field names. The message column still stretches to fill the rest. The buttons live in four members, so a simple loop over goToRowButton, exportAnywayButton, savePdfButton and cancelButton does the job. The dialogButton helper then only sets the name, caption and colour.

After sizing, LabelWindowLook::centreOverOwner(*this) places the dialog over its owner, as the other label windows do. Because show() runs on every review and every preview, the sizing is worked out again each time. That is what I want if the owner has moved to another screen between opens. The column widths are set by index, which relies on the first three columns being row, entry and kind. That matches the model's order today, but it's worth a glance in LabelFindingsModel.

For the entry names, LabelFindingsModel gets a setEntryTitle callback and shows entryTitle_(entry) when it is set, or Big5::decode as before when it is not. Setting it resets the model so any shown list refreshes. The dialog only passes the callback through. The owner, QueueWindowActions, supplies it. To do that I split the field lookup out of gridColumnOf into gridColumnOfField, which matches a field name only. gridColumnOf keeps its fallback through fieldOfEntry_ for output entries. The title callback uses only the direct field lookup. An output entry that isn't itself a queue field still shows its decoded name and is not relabelled with the field behind it. That fits the list's wording: the finding names the entry, not the field.

Edge cases: with no findings the view is hidden, but sizing it anyway does no harm. The title callback returns the decoded name when no grid column is found. That covers fields hidden from the grid, and the row-0 settings findings.

Tests should pin down several things. At a factor of 1, the buttons, columns and window match the layout figures. At a larger factor, they scale together. The entry column shows the grid title for a queue field and the decoded name for anything else. Going to a row from a finding on an output entry still finds its field's column.